Pressing F1 in a dialog opens the topic's page from the Docs folder in the system's default browser, or falls back to the help start page when that file is missing. The program has its own help window, and F1 should bring up the help there, on the dialog's topic, not in an outside browser. The dialog code cannot reach that window directly, so the program has to be able to tell the dialogs how help is opened.

Right now OpenHelpTopic builds a path from GetApplicationFolder() plus "Docs" and HelpTopicFileName(topic). If that file does not exist it uses index.html instead, then hands the file URL to QDesktopServices. That is why help ends up in the browser and not in the program's help window. I can't simply call the help window from here, because it belongs to the program and the dialogs do not link against it. So I add an inversion point. A std::function type takes the originating widget and the topic. SetHelpTopicOpener stores it in a function-local static, and OpenHelpTopic calls the stored function only if one is set. Until the program registers a handler, F1 does nothing. That is deliberate, and the header comment needs to say so. The platform/BRPaths, filesystem, QDesktopServices and QUrl includes are no longer needed here.

OpenHelpTopic gains a QWidget* from parameter, defaulting to nullptr in the header, so the opener can place or parent the help window relative to the dialog. TBRDialog::keyPressEvent passes this. HelpTopicFileName stays. Other callers of OpenHelpTopic need a look, and the program's startup still has to call SetHelpTopicOpener. The header needs <functional>. Tests should check three things: with no opener set, OpenHelpTopic is a no-op; a registered opener receives the exact topic string and the widget; and F1 with no modifiers in a TBRDialog calls the opener with that dialog.